The elapsed time, ETA, speed and taskbar figures can only be obtained through the per-report progress computation. That computation also advances the report counter and withholds those figures on nine reports out of ten. Code that needs the current times at some other moment has no clean way to get them without faking the counter. I want the timing figures computable on their own from the progress inputs, with the per-report view carrying them as one group. The existing rules and the formatted results must stay exactly as they are.

Today `ComputeProgressView` does everything in one pass. It formats the two "Done:" texts and the bar values and bumps `handledCounter`. Unless the counter is a multiple of 10, it returns at that point. Otherwise it works out file and batch elapsed seconds from `now` and the two start ticks. It gives up if the file has run for 0.1 s or less. If not, it sets `timesChanged` and fills flat fields on the view: the elapsed texts, the optional ETAs, the two speeds and `taskbarValue`. The timing rules are sound, but they sit behind the every-tenth-report gate. Anyone who wants them has to go through the counter.

I plan to lift the timing part into its own function that takes only the inputs, and to gather its outputs into a small struct with a `valid` flag in place of `timesChanged`. The view then holds one of these as `times`. On the tenth report it assigns the whole result, and otherwise it leaves it default, which means not valid. I considered adding a "force" argument to `ComputeProgressView` instead. That would keep the counter mixed into a question that has nothing to do with counting, and callers would still receive the bar and "Done:" work they did not ask for. I also considered keeping the flat fields and copying them across one by one. A nested struct is less to keep in step, and it reads clearly as a unit that is either present or not.

The behaviour has to carry over exactly. Nothing is produced while the file's elapsed time is at most 0.1 s. An ETA exists only when its clamped percentage is above 0. The batch speed stays 0 when the batch elapsed time is not positive. The percentages used for ETAs go through `ClampPercent`, so the overfull case still gives a zero ETA. For `taskbarValue` I will write it as `std::max(0, int(batch))`, the same form the batch bar already uses, so a negative value can never reach the taskbar.

In the header, `ProgressInputs` must be declared before the new function and struct, so it moves up. The comment about the tenth report stays on the view, and the comment about the 0.1 s and zero-percent rules moves to the times struct. Every caller that reads `timesChanged` or the flat time fields has to switch to `times.valid` and `times.*`. I still need to look through the UI code for those uses.

The existing tests should keep their numbers and only change how they reach the fields. The tenth-report worked example should still give 9.00x, 00:00:06, an ETA of 00:00:14, a batch ETA of 00:00:34 and a taskbar value of 15. Reports one to nine should have `times.valid` false and the tenth true. A tenth report inside the first 0.1 s should stay invalid. Zero percent should give no ETAs but still an elapsed time, and overfull input should still clamp to a 00:00:00 ETA. Those cases are what guarantee that moving the code changes nothing.